The screenshot and accessibility tests each pin the ICU default locale to en_US with the same hand-written block in their initTestCase. That way amounts and dates render as US English on any machine. The duplication should go away without changing what the tests do, and the fixture header they share should be the one place that carries this setup.

Today TestScreenshots::initTestCase includes unicode/locid.h, creates a UErrorCode, calls icu::Locale::setDefault with "en_US" and checks U_SUCCESS through QVERIFY. TestAccessibility repeats the same three lines word for word. The reason is sound: formatted money and dates would otherwise follow the host's locale, and screenshots or accessible names would drift between machines. The problem is only that the knowledge lives in two places, and any other test that renders amounts will probably grow a third copy.

Both tests already use DashboardFixture, so I move the ICU call into a static helper there that returns whether setDefault succeeded. It returns a bool rather than asserting, because QVERIFY has to run inside the test slot to fail the test properly. Each initTestCase shrinks to a single QVERIFY on that call. The ICU include moves to the fixture header, and both test files drop theirs. Behaviour must stay identical: any test relying on US formatting should still pass on a non-US locale.